The rule repository can't serve the larger server operations now being built. Listing every rule of a tax means building a copy of each row before the reply is written, and that is too slow for the biggest replies. Callers also have to number and insert new rules on their own. Duplicate checks go through joined "CFOP|CST" strings, which is clumsy. The repository should stream a tax's rules into a reply, number new rows itself, and report CFOP/CST combinations as proper pairs.

Today the repository reads rules back only as QStringList rows, through readRow, find and rangeOfTax. A handler that wants every rule of a tax would first collect a full list of copies and then hand it to the packet writer. For the largest reply, a whole tax's rules, that copy is the cost I want to avoid. So I'll add a writeOfTax that runs the ordered SELECT on consistencia for the tax and pushes each column straight into a protocol::PacketWriter, row by row. It writes an empty leading value for IDMARCADO, the same way readRow fills FieldCount - 1 stored columns. The header now needs protocol/DataPacket.h.

keysOf builds "CFOP|CST" strings through keyOf, a joined key that callers must know how to build. I'll replace it with combinationsOf, which returns a QSet of std::pair<QString, QString>, and drop keyOf. A pair says what it holds, and no separator can ever collide with the data. Every caller of keysOf and keyOf needs updating, which is probably the validator code that is being reworked now.

New rows are numbered by reserveNumbers plus a manual loop at each call site. insertNumbered folds this into one place. It returns early on an empty list, reserves rows.size() numbers, writes formatNumber values into NRSEQCONSISTE, and calls insertMany. It must run inside the current write transaction, as reserveNumbers already requires. Tests should pin down the order and column layout of writeOfTax, including the blank first value. They should also cover that insertNumbered assigns consecutive zero-padded numbers, skips empty input without reserving, and that combinationsOf returns the exact pairs for the tax, fiscal code and flag.